The fiber list has several gaps. It cannot list every fiber of one genus: with a genus entered and m left empty, it lists nothing. Nothing shows until the whole enumeration ends. A large m, r, b can fill memory with no warning. OK and Save list stay usable while the work is still running. A cancelled or partial list saves as if it were complete. I want lines to appear as they are found, with a running count. Before a list grows large, it should ask whether to list all, the first part, or none. Whole-genus lists should work, and incomplete saves should be marked.

Today `startEnumeration` reads `listM`, `listR` and `listB` and returns at once when m is 0. It runs `enumerateFibers` on the worker and appends every line to a shared `QStringList`. A single-shot connection on `finished` then hands the whole list to `list_->setLines`. So the window is empty until the end, and no step looks at how big the result could be. `saveList` writes whatever rows exist and gives no sign that the run was cancelled. `choose` starts the fiber with the list's m, r and b, which only makes sense when every line shares them.

To warn before a list gets large, I need an upper bound that is cheap next to the listing itself. For m, r, b, `partitionCountBound(m*r, b, m-1)` gives one directly. For a genus there is no closed form, so I count census shapes with `forEachGenusShape` and stop as soon as the count passes `askAbove`. That is why the genus walk becomes visitor-based with an early stop instead of filling a vector: a large genus has more shapes than memory holds. Multiplying the bound by a rough per-line size (digits of m, the branch count and string overhead) gives a memory estimate. I compare it with `SubdivisorDialog::kListMemoryCap` to decide whether "List them all" is offered at all. When the genus count was cut off, the question says "more than" and offers only the first lines or none.

For lines that appear as they are found, I keep the run's state in a small struct shared with the worker, guarded by a mutex. A `QTimer` every `kArrivalMs` swaps out the pending lines and appends them to the list. I prefer this to a signal per line, because queued signals for millions of lines would flood the event loop, and batching keeps the UI responsive. The worker still builds the `QString`s itself, as before. Because the listing can restart after the question with a limit, I replace the single-shot lambda with one permanent connection to `enumerationEnded`. That method takes the last lines, decides whether to ask, and sets the status text. A limited run cancels its own progress once it has kept `limit` lines and records `stoppedAtLimit`, so the status can read "The first N." I need to check how `job_->cancelled()` reads after the worker cancels its own progress, since the status branches check it first.

The whole-genus list runs `censusByGenus` and applies the main window's options itself: duplicate branches through `acceptFiber` with genus 0, the required multiplicities, and at most two simple crusts. Since such a list mixes m and r, `choose` calls `startFiber(0, 0, 0)` and lets `parseFiberLine` set m, r and the parts from the line. That path has to work for ordinary lists too. The save name switches to `genusFiberListFileName` when a genus is set.

While the list is being made, OK and Save list are disabled, and `choose` and `saveList` also return early when busy. `complete_` is true only when a run ends with no cancel, no stop at the limit and no failure. Saving an incomplete list first asks, then appends `writeCutShortMark` with the shown count. The header needs `setListLimits` so tests can lower the thresholds, and a `complete()` accessor.

Tests should check several things. A genus list with m empty should equal `censusByGenus` line for line, and the status should read the localized count followed by "fibers". Choosing a row should give the fiber with the m and r of that line and the entered genus. A genus with thousands of fibers should still list without asking under the default limits. I would also test the question path with low limits: each answer should give all lines, exactly the first N, or none, and a saved cut-short file should carry its mark.